Buttons painted into the skin pictures don't match the live buttons or each other. The connection dialog's Cancel is a red pill with its own colours and font. The call log's Edit, Delete and Clear are dark pills whose hover and press colours are picked per button. The skin text uses Liberation Sans while widgets use Arial. All painted buttons should share the same faces, radius, font and sizing as the real text buttons, so a button looks the same whether it is a widget or part of a picture.

Right now `SkinArt::font` builds a Liberation Sans font by hand, while the widget side builds Arial. The painted buttons are hand-rolled. The connection picture draws a danger-red rounded rect with a cross icon and a 12 px bold "Cancel". `pillButton` in the call log mixes a fixed dark fill with per-button hot and down colours, shifts the content down a pixel when pressed, and sets an 11 px bold caption at fixed offsets from the left edge. None of this matches the shared look that the text button appearance is moving to.

Rather than patching each call site's colours, I want one painter in SkinArt, `drawLookButton`. It takes the `ButtonState`, a `Look::ButtonSize`, a caption and an optional icon. It picks `Look::kButtonUp`, `kButtonHot` or `kButtonDown`, draws a half-pixel-inset rounded rect at `Look::kButtonRadius`, and uses the face's text colour as ink. It takes the size and weight from `Look::buttonFont(size)` but passes them through the local `font` so the antialias and hinting preferences still apply. `font` itself now starts from `Look::font`. With no icon, the caption is centred. With an icon, the icon plus a gap plus the measured caption width are centred as a group, so different captions stay balanced.

The call sites then shrink. Cancel becomes a Large button with no icon. The call-log table loses its hot and down colours and calls the painter with Small and the icon. The press offset goes away on purpose, since live buttons don't do it. A check should render each state and confirm the fill matches the matching `Look` face, and that icon plus caption stays horizontally centred in the box.